The extensions page lists extensions in whatever order the store's map happens to enumerate them, so numbers come out scrambled (8004, 8001, 8003…). Extensions added on the page are appended at the bottom rather than in their place. The page should list extensions in ascending order of number, and keep that order as rows are added. Saving must not reshuffle the store: the store's own order decides the order of a save's statements, so unchanged extensions keep their places and newly added ones go at its end.

Today `InitGrid` fills the grid straight from `Extens.ForEach`, so the row order is the map's enumeration order. `SetExten` updates a row in place if `FindById` finds it and otherwise appends a new row at the bottom. `SaveToCfg` empties the store and calls `SetAt` once per grid row, in grid order. So the grid order and the store order are tied together. That works only because the grid copies the store's order. Once I sort the grid by number, saving would rewrite the store in numeric order, and the statements a save writes would move around even when nothing was edited.

I therefore want to separate the two orders. I can get the store's order from `ExtensInOrder` in the config groups header. In `InitGrid` I record those numbers in a member vector, `m_storeOrder`, and then sort a copy by number to build the rows. Rows still go in with a single `AddProperties` call. Any extension added on the page is pushed onto the end of `m_storeOrder`. `SaveToCfg` then walks that vector, not the grid, and calls `SetAt` only for numbers whose row still exists. I could instead keep the grid in store order and sort only for display, but the control has no separate view order. I could also sort inside `SaveToCfg`, but then the store's real order would be lost.

Deletion is the awkward case. A row can be deleted and its number added again. In that case it should count as new and go to the end of the store. To avoid searching and erasing, I just push the number again, so it appears twice, and at save time only its last place counts. I build a map from number to its last index and skip earlier occurrences. Rows that no longer exist are skipped as well. After saving, I replace the vector with the numbers actually written, so deleted numbers and stale duplicates do not pile up across saves.

New rows have to land in their numeric place. The alternative, appending and re-sorting the whole grid, would rebuild every row. Instead I binary-search the sorted rows by item data with a `LowerBound` helper. I also add a batch form, `SetExtens`, and have `SetExten` call it. The batch form updates existing rows in place and skips repeats within the batch with a set, so the first one given wins. It then sorts the new numbers and groups the ones that fall before the same existing row, so each group goes in as one insertion. When the position is past the last row, everything remaining goes in together. This needs insertion at a position in the control. The model's append has to become an insert that renumbers `m_row` for the rows after the insertion point, and I still need to check how `InsertProperties` reaches it.

Other parts that enumerate `Extens` for output should also stop depending on map order. The item list and the JSON writer should sort by number explicitly. The header comments need rewording, since they promise map order and appending at the bottom.

The test should check several things. The page lists the rows numerically, including a number like 8021 that is out of the run. After a save, `ExtensInOrder` of the store equals the loaded order replayed into a fresh map, and a second save changes nothing. A batch with 8010 and 8000 puts each row in its place on the page. Deleting 8001 and setting it again shows it second on the page, with its new password, and moves it to the end of the store's order.